When the catalogue page is asked to remove or execute a view and the database has none, the "Não existem Views cadastradas neste database." message comes up without an informational icon. It should appear as an informational notice with an OK button, the way other plain notices in the console now appear.

In CataloguePage::removeRow (the Views branch) and in CataloguePage::execute, an empty m_query leads to a call to ShowMessageBox with only the text. Whatever the default caption and button/icon flags are, they do not mark this as a purely informational notice. Nothing went wrong: there are just no views to act on. Across the console, these simple notices now pass an empty QString caption and platform::MB_OK | platform::MB_ICONINFORMATION. Examples are the empty-SQL save in ConsoleScripts and the sort refusals in SqlPage. This page should match them.

I keep it as a call-site change and leave ShowMessageBox's default alone. Other callers probably rely on that default for warnings or errors, and changing it would shift them silently. An empty caption presumably keeps the usual title; I should confirm that in ShowMessageBox. The control flow stays the same: both paths still return right after the message. A test, if any, would check that the box is requested with information and OK flags when the view list is empty.